The help_archive fuzz target starts from one seed: the built help file, unchanged. The fuzzer has to find by chance the damaged help files that have actually tripped readers before. There are three such faults: a reset table whose product wraps to zero, an index that names itself, and a free-space figure that wraps. Seeds with each of these faults already in the built help file should be written too, so every fuzz run starts from them. A regression then shows up at once instead of after a long search.

Right now the seed writer reads the help file given as its second argument and writes it whole as Solvanex.chm under help_archive. It also writes the #SYSTEM object, the sitemap files, the pages and the registry files, plus the small PE and ELF images it builds through the testing helpers in ImageBuilders.h. For help_archive the fuzzer only ever sees the sound file. The help parsing test is being reworked around one judgesDamagedHelpFile case. Its byte-twiddling helpers are leaving it, and the three damages are going into shared testing functions in HelpFilePatches.h: WithZeroResetProduct, WithSelfNamingIndex and WithWrappingFreeSpace. Those functions are exactly what the seed writer needs, so I can use them here rather than writing a second set of patches.

I keep the bytes I read in helpFile, because I now need them four times. I write the unchanged file as before, then one patched copy per fault, with names that say what is wrong: zero-reset-product.chm, self-naming-index.chm and wrapping-free-space.chm. Each write is joined into `written` with &&, like the later writes, so one failed write still makes the tool report failure. The `namespace testing = solvanex::testing` alias is used further down for the PE and ELF builders. It has to move up above the new writes and not be declared twice. The header comment at the top of the file should say that help_archive now gets three damaged copies.

One edge case: if the build someday no longer holds the structure a patch expects, the patch function decides what happens. It might return the bytes unchanged or something shorter; that behaviour still needs a look. It matters little for a seed, but the test that uses the same helpers should check that each patched file really differs from the built one and that the viewer judges it as intended.